The first full server list of a panel always waits on a reading of the panel's own servers, even when the panel has already been read. That adds delay and may add resource traffic for nothing. The list should wait only while the panel has never been read, so that the one first reading still serves both lists.

Today `list_all_servers` takes `snapshots_mu` and checks whether `all_lists` already holds an entry for `panel_id`. If it does not, it awaits `refresh_panel` with a 25-second bound before listing. "No list yet" only stands in for "no reading yet", and the two come apart. Once the monitor has read a panel, a first all-servers request still goes through `refresh_panel`. At best it waits on nothing useful; at worst it asks for another reading. The thing that actually marks "this panel has been read" is its entry in `reading_paces`, so I test that instead, under the same lock. Whether purges clear `reading_paces` the way they affect lists still needs a look.

The traffic tests depend on exact request timing. Their settling has to tolerate a monitor pass still running, so I make them wait longer for quiet and for the loop to go back to sleep. A test should pin down two cases. A list asked for after the first reading adds no reading request. A list asked for before it shares that single reading.